When the report's list is closed or changed while a preview is open, the preview still serves rows it had cached. Saving, finding and drawing can then carry on with stale data. Any read after the data goes away should fail with the "print again" message. When an order's lines are deleted after the report counted them, that should also be reported as changed data rather than printed short.

Today ReportData::record returns a cached row before it checks whether m_master is still open. After a restore closes the list, every index inside the cached block still comes back as valid. Only reads outside the block set m_error to goneText(). So whether saving or finding fails depends on what the preview happened to read already. I move the open check ahead of the cache lookup so a closed cursor fails every read. Dropping the cache on close would need a notification the data object probably doesn't get.

The document also needs a way to flag the data as changed when it sees the lines shrink. paintRecords currently prints the smaller of the two counts without a word. I add setChanged, which sets the same goneText() error, so lastError() gives the one message. A test should grab the preview first to fill the cache, then close the list and check that savePdf and find both report the changed text. A second case should delete an order's lines and expect savePdf to fail.